The H.264 test helper header, with the bit writer, the NAL, SPS, PPS and slice builders, and the option structs, explains itself in comments that wrap over two or three lines where one would do. Reading the declarations means scrolling past prose that repeats what the names already say. I want the same explanations made short, one line each and beside the declaration where that fits, so the header reads as a compact reference. Nothing the tests rely on may change: the declarations, their defaults and the bytes the builders produce stay exactly as they are.

The header declares BitWriter with u, flag, ue, se, trailing and bytes. It declares make_nal and annexb, the HrdOptions, SpsOptions and SliceOptions structs with their defaults, and make_slice along with helpers like idr_slice. Most of the comments are correct but spread out. The file's opening comment takes three lines. trailing and bytes each have a comment line of their own above them. The make_nal and make_slice comments wrap onto a second line. SpsOptions begins with a remark about designated initializers keeping the field order. The tidy-up elsewhere in the test code is after the same compactness, so this header should match it.

The work touches comments only. I turn each explanation into one line, either as a trailing comment on the declaration it belongs to or as a single line above it. For trailing and bytes, a trailing comment such as "rbsp_stop_one_bit, then zeros to the byte" fits well within the line width. For make_nal, I keep the essential rule, a 03 inserted wherever two zero bytes come before a byte of 00..03, and drop the spelled-out header fields, since the nal_ref_idc and nal_unit_type parameter names already give them. For make_slice, I say the header matches the SPS and the filler never needs escaping. I drop the designated-initializer remark: it states a C++ rule and documents nothing about the struct. I also considered leaving the longer comments in place and only rewrapping them to the wider limit the other files now use. That would keep the separate lines and miss the goal.

One thing needs care. Two of the old comments are section labels rather than notes on a single field. "Profiles with chroma information (100, 110, ...):" sits above chroma_format_idc, separate_colour_plane, the bit depths and scaling_matrix_present. "pic_order_cnt_type 1:" sits above delta_pic_order_always_zero and the offset fields. If I move them to trailing comments on the first field, they read as if they describe only that field, and the grouping the blank lines suggest becomes weaker. I accept that for these structs, since the field names make the groups clear enough, but I should check that the trailing versions still read sensibly. The chroma one probably should not keep its trailing colon. The with_bottom_delta note has to keep both of its conditions: the PPS flag bottom_field_pic_order_in_frame_present_flag, and the slice being a frame rather than a field. In a shorter wording it is easy to lose one of them.

Nothing outside the header depends on comment text, so no callers change. The defaults must stay untouched, since the tests compare builder output bit for bit. That covers profile_idc 66, constraint_flags 0xC0, level_idc 30, log2_max_poc_lsb_minus4 2 with its MaxPicOrderCntLsb 64 note, and payload_bytes 8. The function signatures stay identical as well. I should run the formatter afterwards so the aligned trailing comments on trailing and bytes, and in the POC block, come out the way the tool wants.

No new test is needed. The existing bit, parser and module tests already build their streams through these helpers, while the real-stream tests get theirs from ffmpeg and libx264. They should build and pass unchanged, and the fact that they do is the check that only comments moved.